Pressing Ctrl-C during a blocking remote solve from Python stops the calculation, but the call still returns a result, and no KeyboardInterrupt appears at that point. Users expect the interrupted solve call itself to raise KeyboardInterrupt, so that scripts stop where the user interrupted them.

Today PythonModel::solve_remote and PythonMatrixModel::solve_remote run the library call inside exclusive(...) and return its result directly. A Ctrl-C during that wait cancels the remote calculation in the library. The interpreter's signal handler probably only gets a chance to run after the wait ends, though, and nothing in these methods asks for it. So the call returns as if the solve were normal, and the KeyboardInterrupt surfaces later or not at all.

I want to keep the library's cleanup intact. So I let exclusive finish and keep its result. Only after that do I call a small helper next to released in the interpreter-lock header. The helper runs PyErr_CheckSignals and throws pybind11::error_already_set when it reports an error. The interrupt is then raised by the solve call itself, after cleanup. Checking inside the lambda would be too early. Without a pending signal the result comes back unchanged.

solve_remote_async only starts the work, so it needs no check. Whether the local solve should also check is something I still need to look at. A test should start a remote solve, send SIGINT, and assert that KeyboardInterrupt comes from the solve call.